The hostile-server test for the launcher only covers a few bad game packages, and several ways a server could still harm the player's machine go unchecked. An activity link can point to a local file. A plugin can overwrite the program's own files or delete outside its folder. A background image can share a name with a package being resumed. Confirming "end the running game" can kill an unrelated program with the same name. Windows-made archives can lock the owner out. A refused item can leave empty folders. Each of these should be pinned down by the test.

Today the test builds a program folder with the launcher, the 7z engine, a language file and the game executable. It serves a manifest that names only the game package, and the helper starts a model, presses get and waits for the server to settle. Dialogs are always cancelled. The hostile package cases stop at a link leaving the folder, the folder's own mode, a delete list reaching out, and a linked metadata folder. Nothing serves a plugin or an activity link. Nothing resumes an interrupted download, nothing confirms a dialog, and nothing checks modes that come out too tight.

To reach plugins, I extend the manifest builder so it can add a plugin entry that points at a served URL. I build one plugin zip whose items are named like the program's files: 7z.so, config.ini, TessarilLauncher and updateProgram/Update. Its delete list climbs out with "../". I seed the program folder with updateProgram/Update and tessaril-files.txt so a comparison of the folder before and after catches any overwrite or deletion. I leave program/tools out of that comparison. When the plugin's items sit under tools/, I expect its own tools/updateProgram/Update to land there and everything above to stay put. A plugin served as a bare file named 7z.so checks that it cannot replace the engine.

Plugin extraction runs in its own thread, so "the server settled" is not enough to know the work is over. Rather than sleeping, I give the install helper a completion predicate. For plugin cases it waits until the model's setupmanager child reports finished, which is probably the only thread the model owns. The same helper gets an optional file to wait for before pressing get. The resume case needs the background image to be cached first: the content reply's background points at the game package URL, so the cached image is named game.zip. I write a half-filled game.zip_tmp and record its offset in QSettings under the key an earlier version used. The last GET for the package must carry a Range starting at that offset, and the unpacked result must still match.

For links, I route QDesktopServices handlers for http, https and file to a slot that records the URL. After each install, the helper opens whatever the model offers through btnMoreActiveJumpUrl. A new hostile-content row supplies a file:// activity link, and every recorded URL must have an http scheme.

For the running-program case, I copy /bin/sleep to outside/Quorvela.exe and start it, set a flag so the answerer clicks btn_ok instead of btn_cancel, and require that process to still be running afterwards. For Windows-made archives I add four items: an executable with no exec bit, a folder with mode 0 holding a file with mode 0, and a deletefiles.txt that is a folder. The executable must come out executable, the folder must give its owner exec and the file owner read and write, the folder-shaped list must be removed, and the recorded version must reach 9.0.0. This matches the setup tests, where a 0000 folder becomes 0700 and a list that is no plain file is removed unread. One more case has a name too long to create under fresh folders, and the deep folder must not remain.

The md5 and content cases keep their checks, and every package case now also asserts that nothing created a deep folder.